The builder window hard-codes its message boxes and only lets tests swap them out through a notifier callback. Questions can't be scripted, and the windowless build can't share that path. Dialogs should go through one replaceable channel, so tests can record what would be shown and the command-line build can report to standard error.

Today this test builds a BuilderWindow from the folder and installs a notifier whose callback calls QFAIL with the title and text. Calling QFAIL inside a lambda only returns from the lambda, so a message shown during the click probably does not stop the test cleanly. The builder file helpers are also moving out of the window directory into a project directory, because the build no longer belongs to the window. The headless path will use a BuilderProject with a StandardError prompter.

So the window should take a skelvar::Prompter pointer. In the test I hand it a ScriptedPrompter, click Command1, and only then check that prompter.shown is empty. When it isn't, the first entry's text goes into the failure message. The test still has to check that the archive written through the window matches the one built directly. The include path also needs to change to the project location.